One export call can currently flood the exchange or exhaust the process when a strategy passes a mistaken size. Examples are a volume of 2^31-1 lots, or an infinite amount or ratio. An infinite amount is accepted because it passes the "greater than zero" check. A balance call may also keep going after its closing half has stopped.

A call should never send more than a bounded number of orders. Opening volume should be limited by usable cash and margin. Non-finite amounts, ratios and targets should give null without placing an order, like zero or negative ones already do.

Today buyAmount and sellAmount reject a null instrument or an amount that is not greater than zero. That catches zero, negatives and NaN, but positive infinity passes. The amount then goes into sizeByAmount and the sizing step, which by its own description caps at INT32_MAX. An infinite amount therefore probably turns into an enormous lot count that the call tries to send.

buyRatio and sellRatio multiply usableCash() by the ratio and forward the result. With an infinite ratio the product is usually infinite too, and with zero cash it is NaN. Adding std::isfinite to the amount check closes the main gap. I also reject a non-finite ratio directly in the ratio exports. That is partly redundant, but it states the rule where the argument arrives instead of relying on how a product of cash and infinity happens to come out. The file's header comment gains "infinite" in its list of values that place nothing, and it now points to entry_call.h for the per-call bounds.

The larger safeguard lives in EntryCall. Closes are cut to the closable position. Opening volume is cut to what usable cash covers at margin, but never below one order's worth. A call sends at most kMaxOrdersPerCall orders. Held-back lots end the call with one unsent order carrying kErrBeyondCallLimit, last in the chain. I keep those bounds in EntryCall, not in each export, so every path shares them.

That design affects balanceToVolume. It first closes the opposite side through call.close and then goes on to open the difference. If the close step ends the call, continuing would add orders after the unsent marker, which is supposed to be last. The close step ends the call when its volume could not be worked out or a bound held lots back. Opening anything in that state would also defeat the bound. So right after the close I return call.first() when call.ended().

Tests should check several things:
- An infinite or NaN amount, and an infinite ratio, return null and create no order.
- A huge volume stops at the order limit with a final unsent order holding the rest.
- balanceToVolume makes no opening order once its closing half has ended the call.